Scripts pasted from the clipboard, either regular expression scripts or audit scripts, keep whatever line breaks they were copied with. A script that uses bare line feeds, or bare carriage returns, ends up in the editor with mixed line endings. Pasted scripts should take the editor's own CRLF line breaks, the same as scripts written in the editor.

Today getScriptFromClipboard and getAuditScriptFromClipboard hand the whole script string to replaceScript as a single entry, QStringList{script}. Any line breaks inside that string pass through unchanged. The editor joins its own lines with "\r\n", so a script copied from somewhere that uses "\n" ends up with a mix of both. The fix is to split the pasted text into lines before calling replaceScript, so the editor joins them with its own separator. I'll use a helper, ScriptTextLines, that treats "\r\n", a bare "\n" and a bare "\r" all as breaks. I still need to check how it handles "\r\n" so that it doesn't produce empty lines.

The audit path still assigns the raw script to currentScript before replacing. I'll leave that as it is and only look at whether the editor later syncs it. The tests should paste a JSON expression script written with "\n" and an audit script mixing "\r" and "\n", then expect the editor text to read "begin\r\n  x;\r\nend." and "begin\r\n  y;\r\nend." respectively. After that they restore the original lines, so the later "not json" check still compares against the same starting state.